The decoding error messages can only come out in Italian today. The sentences are built inside the describing function, so a tool that runs in another language, such as the new inspection tool that picks its language from the environment, gets Italian error text in the middle of its own output. Each tool should be able to give its own wording for every kind of decoding error. Callers that pass nothing should keep getting the same Italian sentences as now.

Right now `descrivi_errore` switches on `e.cosa` and builds each sentence by concatenating Italian fragments with `std::to_string` of the index, width, found and expected values, plus "x" or "y" for the meta. For `campo_intero` it also picks "della cella", "della voce" or "del punto" from `e.file`. The words are fixed in code, so a tool cannot change them without copying the whole function. That is the whole reason the messages are stuck in one language.

I will move the wording into a struct of `std::string_view` sentences, one per kind. `campo_intero` becomes three sentences, because the preposition and noun differ by file, and `fine_file` becomes two. Arguments become named placeholders: {campo} {indice} {larghezza} {trovato} {previsto} {meta}. Named placeholders let a translation reorder them freely, which positional concatenation or printf-style formats would not. The defaults hold the current Italian text, and the parameter defaults to `{}`, so existing callers keep their output. The defaults must match the old strings word for word, including "e' piu'" and "attesa la fine del file dopo la voce 86". The implementation needs `<utility>` for the pair table. It has to leave an unknown brace sequence as literal text, step past each placeholder it substitutes, and not rescan substituted values.

Tests should check that each kind with default sentences gives exactly the old text. They should also check that a custom sentence with reordered or repeated placeholders is filled correctly, and that a stray "{" or an unknown placeholder passes through unchanged. The ispeziona tool probably still needs to supply English sentences through its language setting. That wiring still needs a look.